The bitmap decoding that turns a DIB resource into padded BGR24 rows is more code than it needs to be. The conversion builds a three-by-256 tint table on every call, copies each pixel's channels through temporaries, and the decoder calls the converter from two branches that differ only in where the rows come from. I want the decoder and converter to be shorter and flatter, with one conversion call. The output must stay byte-for-byte the same for 8-bit RLE, 8-bit uncompressed and 24-bit images, including the tinting of greys, the black used for out-of-range palette indices, and the zeroed row padding.

Today ConvertToBgr24 first fills a table with TintChannel(face[k], c) for each of the three channels and all 256 values. It then walks every pixel, loading b, g and r into locals. For depth 8 they come from the colour table entry when the index is below colorCount, and otherwise stay 0. For 24-bit they come straight from the source. The pixel is tinted through the table when b & g & r is non-zero, and written out. After each row it zeroes the padding at dst + used. DecodeDib has two branches. The RLE8 branch expands the stream, converts and releases the indices. The other branch checks that SourceRowLength times the height fits in dataSize, then converts the data directly.

The table is the part I want gone. It costs 768 bytes of stack, and it runs 768 TintChannel calls on every conversion, however few pixels are grey. A banner this size gains nothing from it. Calling TintChannel directly for each channel of a tinted pixel gives the same bytes, provided TintChannel depends only on its two arguments, which the table itself already assumes. I won't copy into locals. I'll point at the three source bytes. For 24-bit that is src + 3j. For 8-bit it is the colour table entry, whose first three bytes are blue, green, red in the same order the old code read them. An out-of-range index points at a static three-byte black instead. Black has no common set bit, so it stays untinted, exactly as the zero-initialised locals did. Advancing dst by 3 per pixel leaves it at row start plus width * 3 after the loop, which equals used, so the padding memset can start at dst directly.

In DecodeDib I'll keep a rows pointer that starts at data and an indices pointer that starts at NULL. The RLE branch sets both to the expansion and fails if that returns NULL. Otherwise the existing size check against dataSize stays as it is. A single ConvertToBgr24 call follows, then BannerRelease(indices). That release now runs with NULL on the uncompressed path. I still need to confirm that BannerRelease accepts NULL quietly, the way free does. If it doesn't, it needs a guard. As before, the indices are released whether or not the conversion succeeds, and the function still returns whether source->pixels is non-NULL.

One subtlety: depth is passed through unchanged, and for RLE it is 8, the same value the old code passed explicitly. The trailing zero byte after the last row and the stride arithmetic stay as they are.

A test should decode fixed resources and compare the output against the current output byte for byte. It should cover an RLE8 image, an uncompressed 8-bit image with one index at or above colorCount, and a 24-bit image. The pixels should include greys, pure primaries and black, checked against a couple of different button-face colours. It should also check that the padding bytes of each row are zero when width * 3 is not a multiple of the stride, and that a truncated uncompressed image and a bad RLE stream still fail.